The converter only knows Shift-JIS, JIS and EUC-JP as file encodings, and UTF-8 is available only as an output target. Users need UTF-8 (with or without a byte-order mark) and UTF-16 in either byte order as real encodings: detected on input, chosen with --in or the encoding options, reported by the display option, and written on output. Stored values outside the known set should still fall back to Shift-JIS.

Right now EncodingKind has only SJIS, JIS and EUC, and the comment says any other stored value is treated as SJIS. Since UTF-8 exists only as a separate output choice, the detection bits, the display names and the export path cannot express a Unicode source at all. I'm extending the enum with UTF8, UTF8BOM, UTF16LE and UTF16BE as 3 to 6. That keeps 0–2 unchanged for anything already stored as a signed 32-bit value. I'm also adding EncodingKindOf so that an arbitrary int32 still maps to SJIS unless it is in 0–6, instead of casting blindly at each caller. IsUnicodeKind groups the four Unicode kinds because export and line-break handling will probably branch on exactly that question.

Other places have to follow. The detection header needs new bits and a mapping that covers every kind, and DetectionBitOf moves there from the tool. The option parser should take the new names, and the display strings need UTF8, UTF8BOM, UTF16LE and UTF16BE. Tests should cover EncodingKindOf at -1, 0, 6 and 7, and check that IsUnicodeKind is false for SJIS, JIS and EUC.